Computing the exact energy during expansion and swap cycles re-evaluates every data and smoothness term, even when a move changed only a few labels. That makes cycles slow on large problems. Energies during cycles should be cheaper to compute and stay bit-for-bit equal to a full recomputation, so that results do not change.

Today exactEnergy() calls dataTerm_->fn for every site, then calls smoothTerm_->fn for every neighbour pair with n < s. It accumulates both into doubles. Inside runCycles it is probably evaluated after every candidate move. The cost is full sites plus edges each time, though a move usually touches few labels. I could keep a running delta instead, but that changes the summation and its rounding. Cycle and move comparisons depend on exact sums. So I keep the same loops in the same order and only cache each term's value. A term is recomputed when its site's label, or either endpoint's label for a pair, differs from the labels at the last sum. The pair term w[k] * fn is probably a float product, so caching it as float keeps the value identical.

I find stale sites by comparing labeling against the saved labels. That costs O(sites) but avoids hooking every move path. On the first call, when the saved labels do not match numSites in size, I build per-site offsets into the pair cache from neighbourInfo. CycleScope's destructor has to drop the saved labels and free the caches, so each run starts fresh and outside cycles the plain sum is used. A test should check that the energies and the final labeling from cycles match the full recomputation exactly.